The DRIs tab cannot be used with a screen reader. Its grids have no names, so a reader cannot tell the recommended-intake grids from the upper-limits grid or the average-requirements grid. The note that explains each grid sits apart from it and is never read along with it. The three options that switch between the pages each announce only their caption, with no hint of what they choose. Each grid should announce its own name and the explanation beside it, and each option should say what it picks, so the tab can be used without seeing it.

In PestanaDRIs the three radio buttons m_recomendados, m_limites and m_requerimientos switch pages of a QStackedWidget. On those pages, RejillaDatos grids follow QLabel notes. Nothing connects a grid to its note. A screen reader reaching m_rejillas[4] on the upper-limits page, the grid at rejillaRequerimientos, or any of the recommended grids gets no accessible name and no description. The radio buttons carry only "Upper limits" and similar captions, with nothing saying they choose which reference intakes the grids show.

The project now has a helper, nombrar, that sets the accessible name and makes the control the label's buddy. Other forms use it, and PestanaIngestas already pairs it with setAccessibleDescription taken from an explanatory label. I'll follow that pattern here. On the upper-limits page the grid is named "Upper limits", the grid becomes the note's buddy, and nota->text() is its description. The average-requirements page does the same with "Average requirements". For the radio buttons, each gets one shared description, "Dietary reference intakes shown". Their captions already serve as names, and the buttons sit in no group box whose title could be reused the way the editor's base options reuse theirs.

The recommended page builds its captions in a loop over partes. I need the QLabel kept in a variable, not passed straight to addWidget, so I can name the grid after it. Each caption reads as a title, a colon, then explanation. I'll use the text before the first colon as the name and the trimmed rest as the description. I'll take the text from rotulo->text() rather than partes[i].texto, so it matches what is shown. If a caption had no colon, section(':', 0, 0) would return the whole text and section(':', 1) would return an empty string. The grid would still get a name and simply no description, which is acceptable. A colon inside the explanation part stays in the description, because only the first colon splits.

A test should build the tab and check a few things. Every entry of m_rejillas should have a non-empty accessibleName. The upper-limits and requirements grids should have descriptions equal to their notes' text. Each recommended grid's name should equal the caption up to the colon. Each note label's buddy() should be its grid. All three radio buttons should carry the shared description. The model-level accessible text for results is handled elsewhere, so nothing further in this file needs to change.